Two ThinkThread tests each repeat the same setup by hand: they start a depth-10 search on the first bench position, which would take a very long time, and wait until it visibly begins. Only what they do afterwards differs, one stopping it with the terminate flag and one destroying it while running. The duplicated block should exist once, so both tests keep starting the worker the same way, and each test body shows only what it is checking.

Today StopEarlyWithTheTerminateFlag and DestroyingARunningWorkerStopsItFirst each build a local Board from BenchBoard(0) and create a suspended TThinkThread with TThread::TryCreate. Each asserts it exists, calls Prepare with BenchPositions[0].side, depth 10 and b.data(), resumes it, and spins on FProgress with 1ms sleeps until it leaves zero. I want that in one function in an anonymous namespace that hands back the running worker. One catch is that ASSERT_TRUE cannot sit in a function that returns a value, since gtest's fatal assertions need a void return. So the helper returns the possibly null pointer early, and each test keeps its own ASSERT_TRUE on the result.

The other point is the board's lifetime. Prepare takes a raw b.data() pointer, and I have not confirmed that it copies the squares. Until now the board lived in the test body and outlived the worker. Inside a helper a local would die while the search is still running, so I make it a function-local static, which is harmless because it is const and identical on every call. After the refactor the terminate test must still see FResult equal ResultNotReady before Terminate and WaitFor. The destroy test must still reset the worker without hanging, and without the body outliving the object.